Several editor test files each carry their own identical copy of a small helper that sets a plug-in parameter by its ID in its natural range and notifies the host. The copies can drift apart. The helper should live in one place, and the tests should use it from there.

This test file defines a local setParameter in its anonymous namespace. It looks up the parameter in p.apvts by id.getParamID(), converts the value with convertTo0to1, and calls setValueNotifyingHost. At least three other test files hold the same body word for word. The test support header that already provides makeOfflineProcessor and OpenEditor is a natural home for it. I will add it there as an inline function in the test namespace, with a one-line comment saying it runs on the calling thread.

Each test file then includes tests/editor/EditorTestSupport.h and brings the helper in with a using-declaration. Because of that, the existing call sites keep compiling unchanged. I keep the signature exactly as it is, so no caller needs edits. The helper has to be inline because the header is included by several translation units. The behaviour stays the same, so the existing tests are the check: they should still build and pass.